The test helper that reads an openpyxl-written workbook's first sheet looks up and parses xl/sharedStrings.xml even though openpyxl writes its cell texts inline. That extra step is dead weight. The helper should hand the sheet reader only what the file really uses, with a note saying why.

Today the helper `lies` opens the archive and checks for "xl/sharedStrings.xml" with `archiv.Finde`. If it is there, the helper reads it through `gLiesGeteilteTexte` against the shared `Lesebudget`, and otherwise it uses an empty vector. That vector then goes into `gLiesXlsxBlatt` along with the styles. The fixtures this helper reads come from openpyxl, which writes strings inline, so this branch probably never yields anything. Reading styles still spends budget, and any shared-strings read would too. Dropping the read makes the test's assumption plain.

I'll delete the `texte` variable and pass an empty initializer for the first member of the options aggregate, keeping `stile` and `false`. I'll add a comment stating that openpyxl writes texts inline. The `Lesefehler` handling that expects `Lesegrund::Format` stays as it is. If a fixture ever used shared strings, its cells would come back wrong, so the existing cell assertions still need to pass.